In the data-driven tests, many expected values are fetched into a local variable with QFETCH and then used only once, in a single QCOMPARE. This adds clutter and repetition. Those single-use expectations should be checked directly against the data column, so each test reads more simply while checking exactly the same things.

In endsCleanlyMidRun, the test fetches `ended` as an int at the top and uses it only once, in QCOMPARE(f.ended, ended) after the panel is told to stop. `how` is different, because it drives the branch and the later delete, so it has to stay a fetched local. QTEST(f.ended, "ended") does the same comparison straight against the data column, so the local and its declaration go away. QTEST takes the column type from the actual value, so `ended` must still be declared as int in the _data function. f.ended must have exactly the column's type, int. That probably holds, since the old QCOMPARE already compared it with an int, but I want to confirm it.

The same pattern runs through the other test files: single-use fetched expectations such as ok, kind, shown, accepted, position, status, writes, reply, expected, panel, prompts, valid and the address or port fields. Values that are used more than once or that drive control flow stay as QFETCH. No new test is needed, because the existing data rows should pass unchanged and will show any mismatch in a column name or type.